Several skin-handling spots each clamp oversized skin lengths and positions with their own local helpers and limits. These copies can drift apart. Skin values should be limited the same way everywhere: one rule and one bound, kept in one place, so that sums of them with window sizes cannot overflow.

Today SFQTApplyRoundMask clamps rx and ry with a local kRadiusLimit of 1 << 20 through std::clamp, which is why this file pulls in <algorithm>. The same bound is repeated elsewhere. The image panel has its own SkinLength. The dialog-style code has an anonymous Limited that clamps against kSFQTSkinValueLimit. The frame chrome clamps inline. The skin parser header is the natural home for one limiting function next to kSFQTSkinValueLimit, so I declare SFQTLimitSkinValue there. It takes a long, which covers LONG fields and int32 inputs, and returns int. In this file I include the parser header, drop <algorithm>, and route rx and ry through it.

The alternative of leaving each site its own constant keeps the risk that one bound changes while the others don't. Since all the old limits were 1 << 20 and SFQTLimitSkinValue still clamps to kSFQTSkinValueLimit, negative radii should stay allowed and behaviour should be unchanged. A test should check that huge positive and negative radii clamp to exactly ±kSFQTSkinValueLimit and that ordinary values pass through untouched.